When a document in the rich-text editor gets shorter through editing (deleting lines, for example), the vertical scroll bar can stay even though the document would now fit the view without it. With the bar gone, its lines would break at the wider width and there would be fewer of them. Loading the same text gives a view with no bar, so the edited view and the loaded view disagree. After an edit that lowers the document, the bar should go whenever the document fits without it. It should come back as soon as the document no longer fits.

Today ReformatAfterEdit lays out the changed items again, via ReformatChanged and TDrawPosCarrier, at the current width, which is the width beside the vertical bar if one is showing. Nothing afterwards asks whether the document would fit the full view without the bar. A fresh layout starts with no bars, so only loading reaches the bar-less state. A document that is a little too tall beside the bar, but short enough once wrapped lines rejoin at the wider width, keeps its bar forever after edits.

I remember DocumentHeight before ReformatChanged. Only when it goes down do I call a new step, SettleVerticalBar. A document that grew or kept its height needed the bar before and still does. The step hides the bar with ShowScrollBar(SB_VERT, false), and I expect that to lead to a layout at the wider width that brings the bar back if the document still doesn't fit. That still needs a look. The call can re-enter the editor, so I guard it with an FSettlingBar flag that is cleared on both the normal path and the exception path. The step does nothing without a handle, without VScrollVisible, with DisableNoScroll set, or when no bar is shown.

Hiding the bar means a full relayout, so I avoid it when the result is clearly hopeless. The view height counts the horizontal bar's extent when that bar shows. At the wider width lines at most halve, so a document more than twice that height keeps its bar. A finer test follows. Only lines started by a wrap can join the line before them: a draw item with FromNewLine whose item matches the previous draw item's, or whose item GetContinuesPrev. Full-line items such as tables can also get lower. I add those heights with RPCoordSum. If the rest alone is taller than the view, I stop. This keeps edits in large documents cheap, and the editing benchmark gains a 40-paragraph case to watch the small-document path.

The test loads a paragraph of two words that take one line without a bar and two beside one, plus eleven short lines, so the bar shows. It then deletes paragraphs down to nine, checking after each key that the view matches a fresh layout. Then it expects no bar and nine draw items. Finally Enter must bring the bar back, and the view must again match a fresh layout.